The same-content search is slow when a tree holds many small files of matching sizes. Each small file is opened through its whole path, one size group at a time, in the scan. Reading the small candidates should be quicker, still classify correctly, and still honour a user abort.

Right now SmallContentClasses takes a list of paths for one size run. It opens each path with open, checks S_ISREG through fstat, reads into a shared store and hashes the content. So the reads follow sorted-size order rather than walk order, and every open resolves the full path. SortBySize also recomputes ComparedSize for every walk record even though AddRecord already had that size in hand. I want a single pass, before the scan, that reads every small file the scan will classify. That means runs of at least two files with a positive size below kQuickSumSizeLimit, up to ScanStopPosition. The pass goes in walk order and opens each file with openat against a folder handle.

In the header that means declaring ReadSmallFiles and the per-record state it needs: walkSizes_, readState_, hashes_ and quickSums_. The header also starts including content_groups_small.h for the digest types. Classification then works on digests, not paths. Dropping fstat means the whole-file check has to come from reading one byte past the expected size, and O_NONBLOCK keeps a FIFO from blocking. SortBySize falls back to recomputing the sizes when walkSizes_ does not match Count. Tests should check that a file grown or shrunk since the walk is not counted as whole, that a FIFO does not hang the pass, and that aborting returns false.